The layer-child test helper always keeps a call log, even for tests that never read it, and some tests still set up the layer by hand. Call logging should be an explicit opt-in made before the child runs, with one shared OpenCL layer helper for every test.

This wrapper-convention test builds a test::layer_child from layer_child.h, presents the parameterised version, and takes call_log_path() before run so that run_rules can read that log. Logging is probably always on, which means every child records calls whether a test reads them or not. Meanwhile other tests, such as the capability-call and no-clCreateSubDevices ones, still hand-roll a temporary directory, config and preload because the helper does not cover their needs. I am moving the helper to an OpenCL-specific header and turning the log accessor into a request, log_calls(), which switches logging on and returns the path. This is clearer than a path getter that silently implies logging, and it lets capability tests drop their hand-built temporary directory and call log path.

The request has to come before run, probably because the config is written when the child starts. This test already takes the path first, so it only needs the new include and the new call name. Tests that used to read call_log_path() after run now have to capture the path beforehand. The test should still show that the transcript and rules pass with exit status 0, and that the log the child reads contains the calls the rules expect.